The laned runner picks a job's lane by matching its thread name. A new print-system job with a name the matcher doesn't know silently gets a thread of its own, with no bound. Renaming a thread changes the job's concurrency in the same way. Whoever starts a job should state which lane it belongs to. That keeps the bound on print-system threads from depending on naming conventions.

Today LanedRunner::start takes only a thread name and calls lane_of(thread_name) to classify the job. The mapping from names like "orva-vantry-refresh" or "orva-add-printer" to Lane values lives in one place, away from the code that starts the jobs. Anything it doesn't recognise falls through to kOwnThread. That is how an operation waiting on the print system could escape the bound of kPrintSystemThreads. I'd rather have the caller name the lane. The Runner interface's start gains a Lane parameter, and lane_of disappears. The Lane enum probably moves to the Runner header, since every runner now needs it.

ThreadRunner and BoundedRunner accept the lane and ignore it; BoundedRunner bounds everything together. start_operation passes Lane::kPrintSystem. The new start_reporting helpers let callers such as refresh pass their own lane. The test fakes that implement Runner need the new signature. The name-to-lane table test goes away. A test should now pin that a job given kPrintSystem or kRefresh lands in the matching bounded lane, whatever its name, and that kOwnThread jobs bypass both lanes.